There is no way to have the book read aloud from the caret. Users want to start, pause, stop and change the speed of reading from the Extra menu or with keys. They also want the voice, rate, pitch, volume and the colour of the mark on the phrase being read to be chosen in Options and kept between sessions.

The Options class holds the program's settings as plain fields with their stored key names in comments, such as ForeGroundColorIndex and BackGroundColorIndex. It has nothing for speech. I am adding five members: a voice name, where empty means the engine's own voice, rate and pitch from -10 to 10, volume from 0 to 100, and a colour index into NamedColours. Each gets a default in the declaration, and SetDefaults sets the same values: rate 0, pitch 0, volume 100, colour 15. I keep the colour as an index, like the other colour settings, so the existing colour list and ReadIndex work for it unchanged.

Around this, the settings store gets a "Read aloud settings" group. Its values go into KeyTexts so they save, and LoadSettings reads the rate, pitch and volume back through a range check that raises an overflow error when a value is out of range. The dialog gets a fifth page with spin boxes using the same limits.

A test should pin down that the values survive a save and load, and that the defaults come back after SetDefaults. It should also check that an out-of-range rate, pitch or volume is rejected and not clamped.